Several screens fetch deposit and fee captions through the room printing code, though printing has nothing to do with them. The client window's deposit history grid also hardcodes its four deposit captions, so renaming them in fields.ini has no effect there. Every screen should show the configured captions.

In `TfrmMain_tp::applyFieldCaptions` the four yj1–yj4 column captions come from `roomDepositName(names, i)`, which lives in room_prints.h. That is the only reason this file includes the print header, and the other rent, checkout, room and client windows include it for the same reason and, except the rent window, for `roomFeeCaption` too. I plan to move the deposit caption lookup into its own small header as `depositName`, and have each screen include that instead. I am keeping the lookup as a shared free function rather than copying it into every window, so the fallback rule for a blank name stays in one place.

Fee captions already have `FieldNames::feeName`, so `roomFeeCaption` probably adds nothing, and callers can use `feeName` directly. The client history grid should build its deposit columns from `depositName` as well. A test should set custom deposit names and check the grid headers in each screen, including the history grid's yj to yj3 columns.